Previews of PDF files don't show. The app renders them in a frame from a blob: URL that our own page creates, but the navigation policy allows only our origin's own addresses, so the frame load is refused. Frames need to be able to show our own blob: documents. The main window must still never end up on anything outside the application's pages. Separately, automation always runs without claiming the application id, even when it is launched under an instance of its own. It should do that only when no instance is given.

Today `on_decide_policy` accepts a navigation action only if its URI starts with `kOrigin` plus "/" or equals `kOrigin`. Everything else, including responses, is ignored. A blob: URL minted by our own page has the form "blob:" followed by our origin and a path. It fails both tests, so the PDF preview frame is never allowed to load. The decide-policy callback as written does not tell the top frame from a subframe. So if I simply admit our blob: prefix there, the main view could also be sent to a blob: document.

I'll admit URIs starting with "blob:" plus our origin and "/" in the policy check, and hold the top frame in a second place. WebKitWebView's load-changed signal reports only the main frame. On `WEBKIT_LOAD_COMMITTED` I'll read `webkit_web_view_get_uri`. If the URI does not start with our origin and "/", I'll look up the window through `window_for_view` and load `kOrigin` plus `w->spec.page` again. I'd rather not dig for frame information in the policy decision; the comment on each callback should say how the two split the job. One edge: the committed check is stricter than the policy check and does not accept the bare `kOrigin`. I expect WebKit to report a top-level URI with a trailing slash, but that needs confirming, or a bare-origin load would loop back to the page. If `window_for_view` returns nothing, I'll leave the view alone. A null URI is treated as empty, so it too counts as foreign and triggers the reload.

The handler gets connected in `create_window` next to the existing decide-policy and context-menu connections, with the same `this` as user data.

For automation, `App::build` currently adds `G_APPLICATION_NON_UNIQUE` whenever `options.automation` or `options.non_unique` is set. That stops an automation run from using its own instance id as a real unique application. I'll make `build` honour only `non_unique`. The decision moves to `start_options`: `non_unique` is set when automation is on and no `--instance=` was given. Automation with an instance then probably runs under an id of its own, which the `Options` comment should explain. Without an instance, a copy already running would otherwise take the launch. Any other caller that builds `Options` with automation directly still needs a look, since it no longer gets non-unique behaviour for free.

Tests should pin down several things. A subframe can load a blob: URL under our origin. A blob: URL from another origin is still refused. A top-level commit to a blob: document ends back on the window's page. An ordinary page load isn't disturbed. `start_options` gives `non_unique` true for `--automation` alone and false for `--automation --instance=x`.